The settings wizard's "Zakończ" (Finish) button does nothing. A trader can go through every step, picking colours, a shop title, the order address, the layout and how many products to start with. Pressing Finish then leaves the wizard open and creates no shop. Finish should close the wizard and open a new page with those settings and that number of products. The page must match, byte for byte, what "Nowy projekt" plus the options dialog plus repeated "Wstaw" would give. Finish must refuse an order address that cannot receive orders, with the same message the options dialog shows, and must create nothing in that case.

Today the wizard's Finish button is dead. The walking test even pins that down: after "Dalej4" it presses "Zakoncz" and checks that step 5 is still shown and the wizard is still visible. That assertion has to go, because Finish is about to mean something. Back-navigation from step 5 still works the same, so the rest of that test stays.

What the trader expects is simple. Everything chosen in the wizard should become a new shop page, as if they had opened a new page, set the same values in the options dialog, pressed OK and inserted the products by hand. I don't want a second way of turning widget values into ShopSettings. Both windows show the same settings widgets (the controls' widgets() gives a SettingsWidgets in each), so Finish should go through the same apply-and-validate path the options dialog uses on OK. Then a new page should get the requested number of items, using the same insertion that "Wstaw" uses. Reusing that path is what makes the two results identical, so the strongest test compares ProjectBytesFromPage of the wizard's page with that of a page made by hand in a separate SettingsTestApp.

For that comparison I'll write one helper that makes the same choices in either window. It should touch every value where a fresh page and a fresh wizard start out differently: all six colours, the text header, title, order e-mail, a column layout, the basket caption, the modern page, invoice only and the picture width. The wizard side also sets CSpinEdit1 to 3. After Finish the test expects the wizard hidden, exactly one page with three items, the third named "Produkt 3", ModernPage set, identical bytes, and no message shown.

Validation matters because the order address is now checked: OptionsDialog's applyOptionsToPage refuses addresses without "@" or with "?"/"&". Finish must refuse the same way. It shows the single message from that check, leaves the wizard visible, and adds no page. The test uses an address with a space and expects the exact text about spaces and line ends. An empty address is accepted, as in the options dialog, so clearing the field and pressing Finish again must succeed.

One edge case needs care. In the wizard, choosing the classic page apparently leaves the column layout without a value. A page written with no columns could not be opened again, so Finish must keep a new page's two columns rather than store nothing. The second half of the refusal test unchecks NowoczesnaBox, finishes, and expects ModernPage false and ProductColumns 2.

Beyond the test file, the wizard needs access to the workspace's new-page path and to the shared settings controls. I also need to confirm that the settings-controls header and PageToProject are the right includes for the helper types and the byte comparison. Whether the item default names come from insertItem itself still needs a look. The hand-made comparison covers that either way, and the explicit "Produkt 3" check makes the expectation visible.